The comments in the argument-parsing tests and the fuzz harnesses call the trailing argument just "the specification". That is vague, because the command line also carries a format and an output path. Reword these comments so they say "module specification" throughout. A reader should be able to tell at once which argument the cases and invariants describe.

The ConsoleArguments test table has two comments that call the trailing text "the specification". One says a switch after it becomes part of it. The other covers the case that does not begin with a quote followed by "/". Nearby cases also parse /format and /out values, and those are arguably specifications too, so the bare word is ambiguous. The fuzz harness headers and the StartRequest comment about the /elevated relaunch use the same loose wording. The field itself is named specification, so I leave identifiers alone. The word is only qualified in prose, which avoids touching code or the parser's behaviour.

This is comment-only work. I keep every test case, expected value and the ReportFormat and nullopt entries exactly as they are, so nothing about the parsed results changes. In the elevation harness header I also shorten the trailing "whatever the specification holds" to "whatever it holds" so the sentence doesn't repeat itself. I still need to search the rest of the project for the bare phrase, such as usage text or the window code, so the terminology stays consistent. No new test is needed. The existing cases keep pinning down that switches after the module specification are absorbed into it.